The bake tool sets up the game's folder with the data pack, a default Keyconfig.ini and an empty Replay/ folder. It does not produce the icons the desktop and window need. The default settings also say nothing about a gamepad or the screenshot hot key. Packaging has no dependable way to ship pristine defaults: the build folder's own Keyconfig.ini may have been changed during play, and it is never overwritten. The tool should paint round icons at every size the theme wants. It should ship defaults that include pad and hot-key sections, and it should be able to write a fresh default settings file for the installer.

Right now InstallGameFolder writes Keyconfig.ini from kDefaultKeyconfig, and only when the file is missing. The existing test relies on that: a player's file is never overwritten. kDefaultKeyconfig holds three sections, [KeyPress], [Sound] and [System]. There is no [Pad] or [Hotkeys] section, so a pad layout or screenshot key exists only as whatever the game falls back to internally. I will extend the constant so the design's three sections stay first and unchanged, followed by [Pad] and then [Hotkeys]. [Pad] holds entries like South=SHOOT+13, East=BOMB, the D-pad and stick mapped to the movement keys plus arrow codes, and DeadZone=25. [Hotkeys] holds Screenshot=123. The comment should say these mirror the game's own defaults for missing entries, which the game side still needs checking against.

The packaging problem is the never-overwrite rule. That rule is correct for a player's folder, but it means the build folder's Keyconfig.ini can't be trusted as the shipped copy. Instead of weakening InstallGameFolder, I'll add a separate WriteSettingsTemplate that always replaces its target and creates parent folders as needed. It sits behind a new --settings-template FILE option in main. Both paths share a small DefaultSettingsBytes helper so the bytes can't drift apart, and both go through WriteFileAtomically.

For icons I'll add an icons module with BakeIcons, which paints one PNG per entry in IconSizes() named icons/mirrorfall-N.png. I'll also add InstallIcons, which creates the icons/ subfolder and writes each icon atomically. Icons are always replaced, since they are build output and not player data. main calls BakeIcons and then runs InstallGameFolder and InstallIcons together, reporting either failure the same way. The usage text and header comment need the new outputs and the new option.

Edge cases: a parent path that is empty when the template is just a filename, so I skip create_directories then. create_directories failing must surface as "cannot write …". Writing the template twice must give identical bytes even if someone appended to it in between.

The tests should pin down three things. First, after the template is written, appended to and written again, it equals kDefaultKeyconfig exactly. [KeyPress] must sit at offset 0, [System] must come before [Pad], and the literal [Pad] and [Hotkeys] opening lines must be present. Second, the icon count must match IconSizes(), each icon must have the right name, decode, and have width and height equal to its size. All four corners must have zero alpha and the centre pixel must be fully opaque. Third, InstallIcons must produce icons/mirrorfall-64.png. That assumes 64 is one of the sizes, which I should confirm in IconSizes.